The main window does too much itself when it comes to the topic editor. Today it handles the "Neues Thema..." and "Thema bearbeiten..." menu items, the editor toolbar button, the editor form, the "Testen" copy of the edited topic and the question of unsaved changes when the window closes. That mixes editor lifecycle with window concerns and makes the editor hard to test on its own. The editor's behaviour should live in its own unit, the way the quiz and network code already do. The menus, the button, closing the window and test quizzes must all behave exactly as they do now.

Right now TForm1 implements TopicEditorHost and owns the editor form pointer m_editor and the temporary folder m_editorTestFolder that "Testen" plays from. It also carries NeuesThema1Click, ThemaBearbeiten1Click, NewTopic, EditTopicFile, closeTopicEditor, showTopicEditor, testTopic and topicSaved. closeEvent calls closeTopicEditor before ConfirmLeaveQuiz, and labelEditorOpen checks m_editor directly. The quiz and network parts have already moved out into QuizController and NetworkController, which the window holds through unique_ptrs and feeds itself to through narrow window interfaces. The editor is the odd one left over.

I'll follow the same pattern. I'll add a TopicEditorController that the window builds in its constructor, right after m_net, passing m_services, m_doc, *this and this. The window then stops being a TopicEditorHost and becomes a TopicEditorWindow. That interface needs only a few things from the window: topicFolder, ReadTopicFolder, ReadDocumentAsTopic, ConfirmLeaveQuiz and quizInProgress, all marked override now. It also gains two new hooks, readCopyAsTopic and startTestQuiz.

readCopyAsTopic comes from openExchangeDocument. That function already read a document while keeping m_topicFolder, so the editor's test copy in its temporary folder doesn't replace the pupil's topic menu. I'll split that folder-keeping part out and leave openExchangeDocument as readCopyAsTopic plus its own fileName check. startTestQuiz raises and activates the window and then calls UebungStart1Click.

I could have kept thin forwarding slots on TForm1, but lambdas in createMenus and createToolButtons calling m_editorCtl directly are clearer and shrink the window's surface. The construction order matters: the menus and buttons are probably created after the constructor line that makes m_editorCtl, but I should check. The lambdas dereference the controller only when clicked, and closeEvent dereferences it unconditionally. testingEditedTopic and labelEditorOpen become forwards to the controller.

The existing test that called window->testTopic now goes through topicEditorController().testTopic. It should still pin down that a test quiz starts on the edited document and stays out of the best list. Closing the window with a dirty editor and choosing "Abbrechen" must still ignore the close event. I should also check that reading the test copy leaves the topic folder unchanged.